The platform layer cannot convert text between a code page and UTF-16. It can only move text between the ANSI and OEM sets. Code that needs wide strings has no way to get them that works the same on Windows and Linux.

Conversion is wanted in both directions for the ANSI, OEM and UTF-8 code pages, following Windows' rules: a size query, a refused buffer that is too small, and U+FFFD for malformed input.

The header of this layer today declares FormatMessageA, OemToCharA and CharToOemBuffA, but nothing that reaches UTF-16. I am adding MultiByteToWideChar and WideCharToMultiByte with the Windows signatures, so callers keep the calls they already know. On Windows the wrapper checks Faulted and then forwards to the system call, so tests can inject failures there. On Linux the only code page is UTF-8, whichever of CP_ACP, CP_OEMCP or CP_UTF8 is named. Any other code page fails with ERROR_INVALID_PARAMETER, and flags and the default-character arguments are ignored. The comment has to state all of this, because the two platforms diverge.

The Linux side must match Windows on the edge cases. A length of -1 includes the terminator. A destination size of 0 returns the size needed. A result that does not fit returns 0 with ERROR_INSUFFICIENT_BUFFER, and an empty source fails. Code points above U+FFFF become surrogate pairs. Stray bytes, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and lone UTF-16 surrogates each become U+FFFD. The tests pin this per byte, with one U+FFFD for each bad byte. They also check that the size query agrees with the real conversion and that no write lands past the reported length.